When someone edits a phone number on the phone and only one copy of it changes (for example a typed field such as the work phone gets the new number, while its numbered copy still shows the old one), the first sync correctly gives the desktop entry the new number. On the next sync, though, the phone still sends the untouched copy with the old number. The desktop takes that as a fresh edit and puts the old number back. An edit the user made should stick: a copy the phone simply has not refreshed yet must not undo it.

Today, for each desktop entry that several phone fields name, writePhones looks up the entry's current number and takes the first non-empty field whose value differs from it as the phone's change. The entry gets that number. It then places the entry's label from the numbered field, if there is one. Nothing is kept about the fields that disagreed. So when a typed field carries the new number and its numbered copy still carries the old one, the first write correctly sets the new number. On the next write the entry already holds the new number, so the numbered field with the old number is now the field that differs. The same rule treats it as a change and reverts the entry.

The root cause is that "differs from the entry" cannot tell a real edit from a copy the phone has not caught up on. The phone only realigns its copies once the desktop sends the person back, so the lag lasts until the next read. I need memory across writes. When a write finishes, I record every non-empty field whose value is not the number the entry ended up with, keyed by the field's key, in a new map kept in the identifier dictionary. On the following writes, a field whose value equals its remembered stale value is not a change. readPhones drops that map, because once the desktop sends the person every copy carries the same number again.

I could instead prefer typed fields over numbered ones, or the other way round, whenever they disagree. But the code does not know which copy the user edited. Either fixed order would drop a real edit made in the other field. Remembering the exact stale value is narrower. If the user later types yet another number into that same field, it no longer matches the remembered value and it counts as a change again. Rebuilding the stale map from scratch on each write, not adding to the old one, means a field drops out as soon as it stops disagreeing.

To key the map, PhoneNumber needs the field's key. phoneFieldsOf has to fill it in for both the typed keys and the numbered value keys. PhonePlacing gets the incoming stale map and an outgoing one. writePhones reads the first from and stores the second into the identifier dictionary, through storeSlotMap as it already does for the slot map. The local labelling variable goes away, because the numbered field is used directly when placing. The stale fields are collected after place, against the entry's final value. Entries that are removed return before that point, so they leave nothing stale behind. The new-number path, for numbers no field names an entry for, is untouched. Whether it can ever produce a stale field probably still needs a look.

One edge case to accept: if the user deliberately sets the lagging copy back to exactly the old number before the desktop sends the person, that is read as stale and ignored until the next read. Fields the phone has emptied are never recorded as stale, because only non-empty values are stored.

A test should start from an entry holding an old number, named by a typed field and a numbered field. It writes a record where only the typed field has the new number and checks that the entry takes it and that the numbered key is remembered with the old value. Writing the same record again must leave the new number in place. Changing the numbered field to a third number must then win. After readPhones, the stale map must be empty.